The WinHTTP tests cannot yet check that the site operations (refresh, link redemption, shot upload) hit the right API paths with the right tokens and bodies. The local test server only answers /echo and shows too little of each body. Both gaps need closing.

The test server only routes /echo (GET and POST) plus a few fixed routes like /size, /silent and /missing. Its echo handler reports method, path, headers and a bodyHead capped at 16 bytes. The site operations call /api/notifications, /api/me, /api/link/redeem and /api/shots, and none of these is routed. Rather than write separate fake handlers per endpoint, I'll point those four paths at echo. Then a test can read back the path, the authorization header and the content type each call actually sent. I'll widen bodyHead to 64 bytes, though a JSON link body like {"code":"42"} already fits whole in 16.

The cap is still std::min against the body size, so short bodies stay short. The existing PNG test now gets 64 entries instead of 16, so it has to check the length and a few byte positions instead of the old literal array. New tests should pin down three things. Refresh sends the bearer token to /api/me and no token to /api/notifications. Link redemption posts without a token. Upload sends image/png with the token and the full body size.